The shell state header used to be the single place that held game flow, area flags and key codes. It is being split into narrower core headers, and the menu and title state fields are being renamed to lower camel case. This arena flow test still pulls in the old shell and world headers and uses the old capitalised menu field names. It needs to build and run again against the new layout.

This test includes shell/shell_state.h and core/world.h. Through them it gets GameFlow, the area flags and the VK_ key codes that its Tap calls and Play predicates use. It also reads MenuFlowState.EnterStep and MenuFlowState.IntroStep. With those declarations moved to core/game_flow.h, core/area_flags.h and core/keys.h, and the menu state fields renamed to enterStep and introStep, the file no longer compiles. Sibling test helpers are getting the same fix. I'll include the three narrower headers directly rather than keep a catch-all header around as a shim. That keeps each test's real dependencies visible, and it matches how the other test files are being updated. I'm dropping the world header because the new ones probably cover what it supplied, and a compile will tell me if not. While reordering, I'm also sorting the era02 includes alphabetically.

The behaviour must not change. The predicates still wait for phase 0 with enterStep at 4 within 3000 frames, then introStep at 6 within 600. After that, F2 leads to phase 1 and an arrival step of at least 10. The test should pass exactly as before. It already pins the menu pass during the lift talk and the arrival's save spot opening.